The helper that runs a binary operator by calling the left operand's own method directly, so the interpreter counts no extra C level, is only correct when that method never answers NotImplemented. When it does decline, the helper runs the whole operator again, which calls the same method a second time before the right operand gets its turn. That doubles any side effects and cost, and it limits where the helper can be used. When the method declines, the operator should carry on exactly as the interpreter would, without asking that method again.

Today `call_operator` takes a method name and an operator function such as `PyNumber_Add`. If `other` is a strict subclass of `self`'s class, or the method is not `self`'s own, it just runs the operator. Otherwise it calls the method through `run_member`. If that returns NotImplemented, it falls back to `op(self, other)`. That fallback asks the generic slot, which calls `__add__` a second time. The comment admits the helper is only meant for operands the method never declines. The only caller I know of, `mlinexpr_radd` with ndarrays, has a comment claiming `__add__` never declines there. I would rather not rely on that.

The fix is to carry on after the decline the way `binary_op1` does: ask `other`'s number slot, then, for `+`, `self`'s `sq_concat`, then raise the interpreter's TypeError "unsupported operand type(s) for %s: '%s' and '%s'". There is one subtlety. `self`'s class has the generic slot over special methods. If `other`'s class has that same slot, the interpreter does not call the slot again. The generic slot itself calls `other.__radd__`, looked up on the type. So when the two slots match I call the reflected method from the type, and otherwise I call `other`'s slot. A name plus a function is no longer enough. I need a small descriptor per operator holding the slot member pointer, both method names, the symbol, whether it concatenates, and the whole operator for the early path. For now only `+` is defined, beside the code that implements the decline path.

Edge cases: when `other` has `self`'s exact type, the interpreter asks no second slot, so nothing is read. I read `other`'s slot before calling the method, because that is the order in which the interpreter reads it. The subclass path and the not-own-method path still run the whole operator. In-place operators are excluded, since their own slot comes first. The caller in `mlinexpr_radd` has to pass the new `+` descriptor, and its comment should drop the never-NotImplemented claim.

Tests should pin down the following. An `__add__` that declines is called exactly once. A right operand with its own `__radd__` gets it. A right operand with a differing C slot is asked through that slot. A sequence left operand falls through to concatenation. With nothing left, the TypeError carries the interpreter's wording and type names.